Only the program's own list files can be bound as a label list. Picking an Avery data file, a dBASE or FoxPro table, an Excel workbook or a delimited text file fails with "no installable format". Avery field names are never read either. Users need to bind these lists, sort, filter and print from them, and have them reopen with the design later, including when the design and its data file are moved together to another folder. The original data files must not be modified. A failed attempt must not disturb the list that is already bound.

Today `ListBinding::Connect` asks a local `connectStringFor` for the type's connect string. That helper returns ";" for type 0 and null for everything else, so every other type stops at once with `kNoInstallableFormat`. The table is always `ListFile::kTable`, and the database is opened with `Database::Open` on the chosen path. `Reopen` also goes straight to `Database::Open` with the saved path and connect string. It rejects any table name that fails `IsValidName` unless the type is `kListAvery`. After opening, it calls `ReadAveryFieldNames` for a `.AVD` table, but that function has an empty body, so Avery names never appear.

The new drivers read a source into a private SQLite copy: `ExternalSource::Open`, with `IsSingleFile`, `IsWorkbook`, `ReadsIntoCopy` and `ConnectStringFor` to tell the types apart. I route `Connect` through them and leave the program's own list on the old path. `Connect` gains a connect string and a chosen table from the caller. The command layer builds the text connect string from the host's separator settings and offers a workbook's sheet names, so the binding only falls back to `ConnectStringFor` when no string is given. The gate becomes `IsSupported` rather than a null connect string.

For single-file types the recorded layout changes. The folder becomes `DataDBPath` and the file name becomes `DataTblName`, which is what the driver expects. A workbook keeps its full path and uses the chosen sheet as the table. Since the path and table now differ per branch, I compute them once and assign them to the document after success, instead of deriving `DataDBPath` from the path at the end. `ListFile::RenameLegacyColumns` now runs only when the database actually opened, because the open can fail in the new branches too.

For Avery, the field names must be read before the recordset exists, so anything that looks them up during binding sees the right ones. `ReadAveryFieldNames` now fills `AveryFieldNames` through `DbfSource` and records the result in `mAveryNamesError`. That means a failed connect could overwrite the names of a list that is still bound, so I save `AveryFieldNames` first and put them back when no recordset comes out. In `Reopen` the name read moves ahead of the open, and the old `.AVD` suffix check goes away in favour of the type.

`Reopen` needs two adjustments. The fallback lookup beside the design handles a moved design; for single-file types it has to test the folder plus file name, and then redirect `DataDBPath` to the design's folder when the file is there. Other types keep the last-component lookup, now against the design's absolute folder. Table names of copied types are file names or sheet names, which often contain dots, so `IsValidName` applies only to types that are not copied. For those, `ExternalSource::Open` itself rejects empty names, and for single-file types names holding a path separator. The SQL runs against the private copy's table of that name, which I still need to confirm is quoted safely by `selectQuery`/`ListQuery`.

Tests should pin down several behaviours. Connecting a dBASE file records the folder and file name and the default "dBASE IV;"-style connect string. An unsupported type still reports `kNoInstallableFormat`. A failed Avery connect leaves the earlier `AveryFieldNames` intact. `Reopen` finds a single-file table moved next to the design. A copied-type table name containing dots reopens, while a program list with an invalid name is still refused with `kInvalidName`.